The demo-loading command builds its long French summary of the loaded club inline, using a chain of ten numbered placeholders. The wording and counts should come from one reusable place, so that other callers and tests can produce or check the same summary without copying the format string.

Right now createDemo awaits loadDemo and then formats the DemoSummary in place. It uses one QStringLiteral with placeholders %1 to %10 and ten chained .arg calls covering programmes, membres, membresAvecCarte, the subscription counters, renouvellements, presences and presencesAujourdhui. The text can only be reached by running the whole command. Anywhere else that wants the same sentence would have to repeat the string, and the placeholder numbering is easy to break.

I am moving that formatting into a function, describeDemo, that takes the DemoSummary and returns the QString. createDemo then just says its result. The accounts line keeps its current format and its typedNumber calls; it is a separate concern. describeDemo needs a declaration where DemoSummary lives, or at least somewhere createDemo can see it. A test should build a DemoSummary with distinct values and check that each value lands in its own slot. That matters most for %1 next to %10, because of how .arg replaces the lowest-numbered placeholder first.